When the picture drifts during a slow scan, or the scan is distorted, every line bows together. The edge tracking only follows straight or tilted lines, so bowed lines are lost far from straight. They should be followed in every row, with LWR unaffected.

Today EdgeGrid carries one driftPx, a single straight-line shift between neighbouring blocks. It comes from the blocks' best pair shifts, which are capped at kMaxDriftPx. There is also turnedDriftPx for lines turned beyond reach. Anything else is assumed straight. A bow of tens of pixels over the height, such as half a sine of 24 px over 900 rows, moves the true position away from (b − middle)·driftPx. The edges in the outer blocks then fall outside the search and are lost. I want a per-block offset, bendPx, that comes from a least-squares cubic fitted to the running sum of the pair shifts. A pair at its search limit counts as driftPx. A cubic is smooth and robust, where the raw running sum carries every pair's noise. The fit is skipped when there are fewer than eight blocks.

To keep straight and tilted lines on driftPx alone, the bend applies only if the cubic departs from the drift line by at least 3 px in some block. It must also exceed twice the robust sigma of the pair shifts about the cubic's steps times √blocks. A running sum of noise wanders by that much, and a small or noisy bend should not switch this on. A blockOffsetPx(edges, b) helper gives callers a single point of access: bendPx[b] when set, otherwise (b − blockCount/2)·driftPx. The tracking code probably needs to use it wherever it now multiplies driftPx, and that still needs a look. The GSL multifit needs the gsl_errno and gsl_multifit headers. A test should bow a synthetic grid and check that every row's edge, minus the bow, matches the upright one within 0.3 px. Missing rows should grow by at most 2, and LWR sigma should stay within 2%.